A history view redraws at 25 Hz and needs, for each pixel column, the highest value of a range of a series and the index where it lies. Today the only way to get that is to read every stored value, which for a three-hour series is far too slow. The running maxima cannot answer this either: they record no position, a NaN maximum blocks every later value, writing the empty marker can take over a maximum, and overwrites mark maxima stale too eagerly. I want a `readPeaks` query that fills bucketed `SeriesPeak` results fast. Peaks should rank as a graph expects: empty never counts, NaN ranks below minus infinity, and the first of equal values wins.

Right now `set` runs its own copy of the maximum-tracking algorithm, and `setRange` runs the same logic per sector chunk in `applyChunkLocked`. The chunk version first copies the old values into the `previousValues` scratch. A value replaces a maximum when `value > m || m == emptyValue`, and the sector, block and overall maxima are marked stale whenever the old value at an index equals the sector maximum. The maxima are plain `MaxValue`s, so they hold no position. This ordering has three problems. A NaN maximum never loses, because `value > NaN` is false. Writing the empty marker (infinity) beats everything. And rewriting the maximum with the same value, or rewriting a different index that happens to hold an equal value, still marks the maximum stale.

To answer bucketed peaks cheaply, I want each sector's maximum to also carry the offset of its first occurrence. I'll add a private `SectorMax` holding the value, a `uint32_t` offset and a stale flag, and store that in `sectorMaxima`. `getSectorMaximum` converts it back to a `MaxValue`. Ranking goes into one predicate, `ranksAbove`, used at all three levels. With the offset known I no longer need the old values. A write marks the maximum stale only when it lands on the maximum's own offset with a different value (NaN compared to NaN counts as the same). An equal value at an earlier offset moves the offset back, as long as the sector is not already stale. That lets me drop `previousValues` and the `readRange` into it. I'll also make `set` a one-element `setRange`, so the two paths cannot drift apart again.

`readPeaks` first fills every bucket with the empty marker at its start index. It returns early for step 0 or count 0, and otherwise clips the end to `getMaxIndex() + 1`. It then walks one block at a time through `visitBlock`, which passes nullptr for a missing block, so I skip that block and its buckets stay empty. Within a block it splits the range into pieces that each lie in one bucket and one sector. A piece that covers a whole sector is answered from that sector's maximum, and a stale one is recomputed from the data first. A partial piece is scanned directly. The refreshed sectors are written back into `sectorMaxima` after the block, still under `sectorMutex`. That is why `sectorMaxima` and the per-block scratch become mutable.

The direct scans are the hot part. A branchy loop with `ranksAbove` would not vectorise, so I'll map each float to an ordered int32 key with masks: the empty marker at the bottom, then NaN just above it, then the numbers, with both zeros equal. Minus infinity lands at `emptyKey + 0x7fffff`, above `nanKey`, which keeps the agreed order. `peakOffset` takes a run-wise maximum over runs of 64 values and then searches only the winning run for the first matching key. Short ranges are scanned in one pass.

Bucket arithmetic must stay sane with hostile arguments. `first + k * step` can overflow, so I'll use saturating add and multiply for the initial indices, the clipped end and each running bucket end. The memory accounting drops `previousValues` and adds the scratch vector's capacity.

Tests should compare every peak with a value-by-value scan that follows the same definition. The cases to cover are equal values where the first must win, NaN next to minus infinity, the empty marker written in, a never-written block in the middle, buckets past the written end, step 0, and huge first/step values. Random writes that overwrite maxima should be checked both before and after an earlier read has refreshed the stale sectors. The existing check that `setRange` matches `set` per value should still hold.